The scene pass draws the 512×512 particle grid five times for the main cloud, and twice for the letters at the opening and closing. A software renderer cannot keep up with that. The cloud and letters should look the same while costing far fewer draws per frame.

Today draw_particle_scene loops main_cloud_passes times. Each time it sets main_cloud_pass(t, i) uniforms and calls the grid display list. The letters loop over letters_passes the same way with letters_pass. The passes differ only by a few hundredths of a second in ttime, so their points fall on nearly the same pixels. I can collapse each cloud into one draw. That draw uses the mean of the passes' uniforms, which for the main cloud equals the middle pass, index 2. I'll add main_cloud_draw and letters_draw to the header, built on a shared averaging helper.

Averaging alone would dim the picture. The fragment programs also need a "passes" uniform. They multiply by it, but must round to the 8-bit target per pass first, so faint sprites below one step still vanish as they did before. That means editing the billboard shaders and adding "passes" to the allowed-uniform set.

Tests should check two things. First, the draw equals the middle pass at several times, including 21 and 21.5 around the size change. Second, for each shader, one draw with passes = 5 matches five draws exactly. Fast-moving points, like the insect's wings, will leave shorter trails. That is a known trade-off, and I should note it.